When the compiled help guide exists but nothing on the machine can open it, pressing Help shows nothing, even when the plain HTML copy is installed. Help should fall back to the HTML copy whenever opening the guide actually fails, and tests should be able to check this.

At present, OpenHelp checks for help.chm and asks QDesktopServices::openUrl to open it. It returns only if that call reports success, and otherwise opens help/index.html if that file exists. The fallback therefore depends on the boolean from openUrl. That boolean probably does not reliably say "no tool can handle this file", so a user without a chm viewer can end up with no help at all. The existing test hooks the "file" scheme with setUrlHandler. A handler installed that way always accepts the URL, so the test cannot express a failed open.

I plan to send both opens through a desktop-opener wrapper whose integer result follows the convention that values above 32 mean success. I will treat anything of 32 or less as failure and fall through to the HTML copy. The order stays the same (guide first, then plain copy), and nothing opens when neither file exists. The wrapper also gives tests a seam: a fake opener that records the paths it was asked to open and can refuse a given extension with a chosen code. The tests should pin down three cases: no call when both files are missing, the recorded order across repeated calls, and the case where a refused .chm leads to the HTML path being opened second. The moc include and the recorder class then go away.